The window's messages put a name, path or character in curly quotes, but several places still build the quotes by hand. The field refusal message for an unsavable character is one of them. Every such message should take its quotes from the one shared way of quoting, so the quoting stays consistent.

When the text has a character the station file cannot hold, fieldTextRefusal quotes that character itself. It puts “ and ” around the one or two code units it found; two when the character starts a surrogate pair. The window-message header already has a quoting helper. That helper is being renamed from quoted to inQuotes, and the other call sites are moving to it. This refusal is one more hand-made copy of the same quotes.

I include app/WindowMessages.h and hand the substring to inQuotes. The substring is still the same text.substr(outside, length), with the surrogate-pair length worked out as before, so the message text stays exactly the same. Only the source of the quotes changes. A test should check that a lone out-of-range character and a surrogate pair each give the quoted character followed by the unchanged sentence. I still need to check whether the header pulls in anything heavy for this station-input code.